Names in conflict entries that begin with U+FEFF are not reliably preserved in the saved domain summary. A copy name written as plain UTF-8 can lose its leading U+FEFF on load, so a summary that is saved and loaded again no longer matches. Every character of a name must survive, whether it is written escaped or raw, and whether it appears once or twice.

The domain summary is saved as JSON, and the conflict names are ordinary strings. Qt's JSON parser drops a U+FEFF at the start of a string when it arrives as the raw bytes EF BB BF, but keeps it when it is written as the \ufeff escape. Our own toJson probably emits non-ASCII as raw UTF-8. If so, a name like "\uFEFFY" is written raw and read back as "Y", and the round trip quietly changes the data. The shared JSON helper now has parseJson. It checks that the input is strict UTF-8, strips one leading byte-order mark, and turns every remaining EF BB BF into the escape before Qt sees it. I want the summary loader to go through that same path, which it probably does not do today, rather than adding its own fix. That keeps file records, HTTP bodies and the summary consistent.

The tests need to pin down both spellings in one document: an escaped \ufeff in originalName and raw bytes in copyName, both loading with the character kept. A second test saves a summary with a doubled leading U+FEFF and loads it back. This shows that save and load agree and that a second U+FEFF is not treated as a byte-order mark.